The handler that turns Enter in a dialog's edit field into OK now behaves two ways, chosen by a flag the caller passes. Each dialog should get a plainly named behaviour: Enter always confirms, or, for column width, Enter in an empty field does nothing. This keeps new dialogs such as table creation free of flags.

Today PressOkOnEnter finds the edit's parent dialog. When the caller passed kOkWhenFilled and the edit's text is empty, it returns 0. Otherwise it looks up IDOK and posts WM_COMMAND to the dialog. Column width passes kOkWhenFilled, and indent and line spacing pass kOkEvenWhenEmpty. So one function carries two policies, and the choice hides in a mode word. I will make PressOkOnEnter always post OK. The empty-field check moves into its own handler, PostOkWhenFilled, which CColumnWidthDlg registers. The intptr_t parameter stays, unnamed, because SetEditEnterHandler's callback signature probably still needs it. Callers now pass 0.

Once no caller uses kOkWhenFilled or kOkEvenWhenEmpty, they probably become dead, so the header needs a look to drop them. PostOkWhenFilled has to keep the null-parent and missing-IDOK guards that PressOkOnEnter has. Tests should keep EnterInAnEmptyWidthDoesNotConfirm passing. They should also pin down that the table creation dialog confirms on Enter in its columns field, and that a row or column count that is empty or out of range is refused at its own label.